When one SCADA master reads slowly, the gateway queues every spontaneous measured value and status point for it as a ready-made frame. Once that queue passes its high-water mark, the gateway stops taking deliveries from the bus for everyone. A single slow link stalls all meters and all masters, and it ends up receiving stale values in bulk. Each master should get the latest value of every changed object as soon as its window lets more out, with no bus pause. It should also be possible to see how many values a master missed because a newer one replaced them.

Today `send_mess_to_SCADA` has `analyze_parameters` return a vector of `MeasuredValue` and passes it to `send_measured_values` for each target channel. Each call carries a `CP56Time2a` made from the reading's timestamp. `analyze_telesignalisation` and the data time-out build `SinglePoint` lists and send them the same way. Whatever a master cannot take yet sits in its queue as encoded frames. `backlog_changed` watches those queues, and `bus_intake_paused` tells the bus side to stop delivering while any queue is past its mark. So backpressure from one connection reaches every meter. The frames waiting in the queue hold values the image has since replaced.

The cause is that a value is frozen into an ASDU at reading time instead of send time. I want to record only which objects a master is owed and build ASDUs from the image when that master can take them. The owed objects are the meter, the kind (value or point) and the OBIS number or status bit. A newer reading then replaces what is owed rather than adding to it. A burst becomes one up-to-date value per object, and the amount a master can owe is bounded by the size of the image, not by the reading rate. I could raise the high-water mark or pause per master. That only delays the stall and still sends stale data, so the pause signal and `backlog_changed` go away.

The design needs a `PendingObjects` per connection in a hash, and an `owe` step that marks keys for the masters of the targets. `feed` pulls `next_owed_asdu` while the window allows, and that call returns empty when nothing is owed. Because the frame is built later, the time tag has to be in the image. `analyze_parameters` therefore takes `timestamp_ms`, stamps each parameter's `time_ms`, and returns OBIS keys. The status word gets `word_time_ms`, and a new `status_bits` lists the word's inputs and the silence bit while the meter is silent. The end of a silence owes the silence bit just like a changed word. When there are no bits, nothing is owed and the time is left untouched. I also expose `owed_to` so the count of replaced values is visible, returning null for a master it does not know.

The validity re-send (`resend_image`) moves to the new feed source, since it is spontaneous traffic and should share the same owed mechanism. `send_image` then only serves interrogation answers. Its values channel is never timed, and the modem number can always lead the values' ASDU. I still need to check that connection open and close create and drop the hash entry. I also need to check whether a configuration change can leave owed keys that no longer address anything; those should be skipped, not break the build of the ASDU. Whoever connected to `bus_intake_paused` needs updating.

Edge cases: an object owed twice before it is sent goes out once with the newer value and time, and it counts as replaced. A master bound to a meter that never read yet is owed nothing. Read answers still go out directly with their own time, since they are replies, not image state. The data time-out path should probably owe points too, rather than sending them itself.

Tests should pin down several things. Two readings while a master's window is closed yield one ASDU with the second value and its reading time, and the replaced count is one. A closed window on one master does not delay another master. A silence ending owes IOA 64 cleared even without a word in the reading. Interrogation answers stay untimed for values. `owed_to` of an unknown connection is null.